The main window has no graph of the selection under the text. A graph panel is wanted there. Clicking a class, a relation or a part of the distribution graph should make that the selection and show its extracts or text, as a click in the result list does. A bundle click should show the current selection's extracts.

Today the result panel model is driven only from the result list. ChooseItem picks a line, and ShowClass, ShowRelation and ShowExtracts show things without reference to the list. A graph panel living below the text needs entry points that turn a click into a selection. When the list already holds that class or relation, the click should go through ChooseItem so the list line and the view agree. Otherwise it falls back to ShowClass or ShowRelation with chosenItem_ cleared, so no stale line stays chosen. I am not adding a separate path that duplicates ChooseItem. A relation is looked up by packing first and second into one 64-bit item. That lookup happens only when both ids are positive and the chosen kind is kRelations.

A class lookup happens only when the chosen kind's class level equals the clicked level. The fallbacks return false for classes outside 1..4 or empty ids, and that behaviour should be checked in ShowClass and ShowRelation. ShowSelectionExtracts clears the chosen line and shows extracts. ShowTextAt moves both the view's start and its cursor to the position. The main window needs wiring for this: a vertical splitter holding the text and the graph, and signals connected for refresh and height.

Tests should pin down four things:
- a graph click on a class present in the list chooses that line;
- a click on an absent class leaves chosenItem_ at -1;
- a relation with zero ids skips the lookup;
- ShowTextAt places the view at the position.